The level editor's tile palette only ever speaks German. Group names, each tile's own name, the "Code N: name" label and the one-line behaviour hints are fixed German strings, so a player who has picked English or French still gets German in the palette while other parts of the editor are moving to the chosen language. These texts should follow the game's language setting. Translators need to know how much room each one has on screen. The German wording and meaning should stay exactly as they are today.

Right now the palette code returns string literals straight from switches. GroupName maps each TileGroup to a German label, OwnName gives a code its own name or falls back to a generic name for its group, CodeName builds "Code " plus the number plus ": " plus that name by appending, and CodeBehaviour returns a German sentence for the exit, crumbling stone, turning bowls and then per group. None of this looks at the chosen language, which is why the palette stays German.

The fix is to route every visible string through the same Tr lookup the rest of the editor is starting to use, keyed on the German text. That keeps German output identical and lets the catalogue supply other languages. The return types stay as they are: GroupName, OwnName and CodeBehaviour still return const char*, so I am relying on Tr handing back a pointer that stays valid, probably because it points into a long-lived catalogue. The empty-string fallbacks after the switches need no translation.

Each call gets a "Room:" comment so whoever translates knows the budget. The group labels get 190 editor-small. The tile names, and the label built from them, get 230 editor-small. The behaviour hints get 580 editor-small with two lines, because they are full sentences and are allowed to wrap. I am repeating the comment on every case instead of once per switch. Probably whatever gathers strings for translators reads the comment directly above each Tr call, so every call needs its own.

Two places need more than wrapping. The snow-bridge name is a ternary that picks one of two literals inside a single return. A literal hidden in a conditional expression is awkward for string collection, and each string needs its own room note. So I split it into two plain checks. One check is equal to kWholeBridge, for "ganz". The other is above kWholeBridge and up to kLastBridgeStage, for "angebrochen". That covers exactly the same codes as the old inclusive range. CodeName cannot stay as appends, because another language may want the number and the name in another order or with other punctuation. It becomes a template, "Code %d: %s", filled by FillIn with the number as a string and the tile's name. FillIn and the catalogue header are probably what "levels/catalogue.h" provides, and "platform/language.h" brings in Tr, so both get included.

Other editor texts change alongside this. The new-level name, the level warnings, the not-finishable report and the status messages all move to Tr and FillIn the same way, so the palette is not left as the one German island. I should check that every caller of GroupName, CodeName and CodeBehaviour only displays the result and never compares it against a German literal. If a caller does compare, that would break once the text is translated.

A test should pin down several things. With German selected, CodeName for a few codes must give exactly the old text, for example "Code " plus the number, then ": " and the name. The bridge split must still name kWholeBridge "ganz" and every later stage up to kLastBridgeStage "angebrochen". Codes outside that range must still fall through to their group names. With another language loaded, the palette strings must come back translated. The catalogue should also hold an entry for every string used here, which is easiest to check by collecting the Tr keys.